The command-line tool can find papers that are marked for review (search --review), but there is no way to set or clear that mark from the command line. I want a `review ID... [--clear]` command that marks the given papers for review, or clears the mark with `--clear`, so that scripted workflows can manage the review queue.

Today the CLI file has group commands such as RunGroupPapers. These parse their arguments and then resolve positional IDs through LoadPapersById before acting on the library. The GUI is getting a "Mark as reviewed" action that calls FDm.SetReview(ids, false). That puts the storage operation on TdmMain, so the CLI command should call the same SetReview rather than touching paper records or SQL itself. I'll follow the RunGroupPapers pattern. ParseCommand takes at least one positional argument. The papers are loaded by ID, and I collect their IDs and call SetReview with the negation of --clear. Loading through LoadPapersById rather than converting strings to ints myself means bad IDs probably get the same handling as in the other commands, though I still need to check how it reports unknown IDs.

The command also needs a declaration in the header and an entry in the command table with its usage and description. The test should clear the mark on one of the two papers marked for review. Afterwards, `search --review --json` should return exactly one paper, and the command's exit code should be 0.